Property grid rows that hold bitmap files show a small thumbnail, but the whole picture is decoded first, at full size. A 16384 x 16384 image costs about a gigabyte just to draw a tiny cell image. Thumbnails should cost memory roughly in proportion to the size shown.

Today ReadBmpFile allocates the bitmap at the file's full width and height and decodes every row. TPropGrid::Thumbnail then scales the result down to a box of four times the row height by the row height. The waste sits in the reader. A reduced read fixes it best: a step parameter, defaulting to 1 so existing callers keep their behaviour, that keeps every step-th pixel of every step-th row counted from the top left. Decoding fully and scaling afterwards would still need the full buffer. Skipping rows also has to handle the top-down versus bottom-up order through imageRow, which picks the output row. The output size is width and height divided by step, rounded up. The size check against MaxPixels keeps using the full dimensions.

Run-length files still decode into one full-width row of codes, and I sample that row's written flags and indices at x times step. The uncompressed path needs per-depth sampling for 1, 4, 8 and 24 bits. For 1-bit data the invert flag must be honoured and bits cleared as well as set. On the caller side, PictureRowThumbnail takes the box and picks the step as the larger of width over box width and height over box height, at least 1. PictureRowImage stays the whole read. The test should compare each depth and coding, bottom-up and top-down, against the full read sampled at steps 2, 3, 8 and 40, where 40 is larger than both dimensions. It should also check that info still reports the original width.